The end-to-end test oracle has no way to play a clipboard owner that misbehaves. The application's paste path talks to whatever program owns the X clipboard. Today only friendly owners can be tested, so there is no check that the application stays responsive when the owner is broken or hostile. We want the oracle to be able to own the CLIPBOARD and act badly in a few set ways, so tests can pin down time limits and size limits on the reading side. The ways are: refusing the image it offers, sending an image that never ends, sending it at a crawl, and offering a huge list of types. Tests need to know when the oracle holds the clipboard, so it should say so on standard output. Usage should describe the new command.

Today the oracle has text, gray and dragsource commands. dragsource already covers a drag whose data never arrives, through its hung argument, and it uses Qt. Nothing takes ownership of the clipboard selection. The paste side of the application probably has guards against owners that stall or flood it, and those guards have nothing to run against in the end-to-end suite.

I will write the owner in raw xcb and not through Qt's QClipboard. Qt always answers a selection request well: it serves the data, uses INCR properly and ends the transfer. The point here is to break the protocol on purpose. I need to refuse a target we advertised, start an INCR transfer that announces a size of 1 << 30 and never sends the zero-length end part, send one-byte parts four seconds apart, and return a TARGETS list with N entries. None of that is possible above Qt's selection layer. So the new Owner function opens its own xcb connection and creates a 1×1 input-only window. It interns CLIPBOARD, TARGETS, INCR and image/png, then sets itself as the selection owner. After that it checks with get_selection_owner that it really holds the selection, and only then prints "ready" and flushes. Tests can block on that line and avoid racing the ownership change.

The event loop polls the connection's file descriptor with a 50 ms timeout. That lets timed parts go out even when no event comes. For TARGETS it writes count atoms, cycling through TARGETS, image/png, STRING and INTEGER, so a large N gives a big list with plausible content. For image/png in every mode except refuse, it remembers the requestor and property and subscribes to PropertyNotify on the requestor's window. It then writes an INCR property and sends the notify. Each delete of that property by the requestor marks the next part as wanted. In endless mode the part is due at once and is 64 KB. In trickle mode it is due four seconds later and is one byte. Anything else, including png in refuse mode, gets a notify with property None.

There are some edge cases. An obsolete requestor may leave the property as None, so I fall back to the target atom as the property. A requestor that opens a second transfer simply replaces the tracked one, which is fine for a test oracle. When the X connection errors out, for example because the test tears down the display, the loop returns 0 so the process does not spin. If we lose ownership, the loop keeps going. The test is expected to kill the process.

main must accept "owner MODE", and "owner targets N" only as a four-argument form. The usage text needs the new line. That line has to be joined to the dragsource line as one string, so the comma moves. I need cstring for strlen, poll.h and xcb/xcb.h, and the build must link libxcb for this target. That is a build-file change I still need to check. The code also uses std::chrono without adding a header, so I should check that the existing includes bring it in.

The tests using this should pin down the following. With refuse, paste fails quickly and cleanly. With endless, the reader gives up at its size cap and does not grow memory without bound. With trickle, a time limit fires and the UI stays responsive. With targets and a large N, the type list is clipped or rejected without stalling. Each test should wait for "ready" before acting.